When printing to a device, a printer that cannot start a job makes StampaSuDispositivo swallow every std::exception and return false. This hides unrelated failures as if the printer had failed. Only a printer that cannot start should count as a failed print. Every other error should surface, and the printer-start message should still include the output file name.

Today RigheSuStampante throws a bare std::runtime_error when pittore_.begin fails. StampanteQt::Reimposta catches any std::exception, builds errore_ from e.what() and appends the printer's outputFileName when it is not empty, then rethrows. Up in StampaSuDispositivo, the catch of const std::exception& returns false for any std::exception thrown during the print block. That includes errors from StampaFile or FineDocumento that have nothing to do with the printer refusing to start. The cause is that the type is too broad. I switch the throw to ErroreFile, which carries the message and the output path. Reimposta and StampaSuDispositivo then catch only that type, and other exceptions propagate.

Reimposta now reads the path from e.Percorso() rather than querying the printer again. An empty path still means no ":\n" suffix. I reorder the includes here and add the ErroreFile header. I should still check whether other callers relied on catching std::exception. A test should pin down two things. First, a begin failure yields false with the message and path in errore_. Second, an exception of another type thrown during printing is no longer turned into false.